The target record keeps every decoded value as its own flat field: position, motion, navigation status, communication state, identity, ship type, dimensions, EPFD and voyage data. The same values arrive from the decoder already grouped by meaning, so every place that fills or reads a target moves them one field at a time. That is long, easy to get wrong, and a field is easily forgotten when a message type changes. I want the target record to hold these values in the same groups the messages carry, so they can be copied whole. Everything users see and export must stay exactly as it is now.

Right now the table code reads and writes the record's flat fields directly. `HasPosition` checks `t.Latitude` and `t.Longitude`. `LostAfter` and `AgeTargets` test `t.NavStatus` against 1 and 5. `giveClass` fills in a placeholder `t.Name`. The reference-following branch of `AddOrUpdateTarget` copies `t.Latitude`/`t.Longitude` into `RefLat`/`RefLon` and feeds them to `GeodeticInverse`. `LookupShipData` copies the database item into the record one field at a time: name, call sign, IMO number, four dimensions, ship type and its two texts, and the EPFD type and text.

The problem is the shape of the record, not any single function. The decoder already thinks in groups: navigation status with its text, motion, position fix, comm state, vessel identity, ship kind, dimensions, EPFD and voyage. The record flattens all of these, so each copy site has to list the fields again. I'm regrouping the record to match, as `Nav`, `Motion`, `Fix`, `Comm`, `Id`, `Ship`, `Dim`, `Epfd` and `Voyage`, plus `Ship24` and `Dim24` for the message 24 copies. After that, the code that fills an entry from a message can assign a whole group at once. I could leave the record flat and only tidy the copy code, or add accessors that hide the layout. Both keep two shapes in step by hand, and that duplication is exactly what I want to get rid of. Fields that don't belong to a decoder group, such as `ROT`, `TrueHeading`, `Range`, `Bearing` and `ReceivedName`, stay flat.

In this file the work is mostly renaming member paths. `LookupShipData` gets simpler: the ship database item already carries its dimensions as a group, so `t.Dim = item->Dim`. Identity is set as one aggregate from IMO number, call sign and name, and the ship kind as one aggregate from `ShipTypeRule`'s result. I have to check that the brace order matches how `VesselId` and `ShipKind` declare their members. A mismatch between IMO and call sign would not even compile, but any two string members given in swapped order would compile and be silently wrong. The ship type texts are converted explicitly to `std::string` because the rule returns them in a form that may not convert on its own inside a brace list. The EPFD clamp stays as it is: a value from 1 to 15 is kept, anything else becomes 0, and the text is looked up by that index.

Some behaviour has to survive the regrouping untouched. In `giveClass`, the name a station sent before it had a class is saved and put back after the database lookup if `ReceivedName` is non-empty. The base station and SAR placeholders are still set only when the name is empty. In `AgeTargets` I'm pulling the "lying still" test (nav status 1 or 5) into a named local so the freshness condition stays readable. The 360 and 240 second thresholds and the 32 second default don't change.

Other code reads these fields too. The trail recorder and the GPX track export use position and name, and the tests check `Name`, `CallSign`, `ShipType`, `DimA` and `EPFDType`. All of them move to the grouped paths. The code that copies message groups into an entry needs the most care, and I still need to look through the remaining readers, probably display and export code, for any flat field I missed. The compiler will flag most of them.

The tests should show that nothing visible changed. Placeholder names for base stations, class B and SAR aircraft must still appear. A message 24 part A name must still win over the database name. A returning vessel must get back its name, call sign, ship type 70 and `DimA` of 120. An out-of-range database ship type must still give 0, and an EPFD type of 22 must still give 0.